Only the command-line program's main source file can decide whether error messages come out in German or English, because the locale check lives there. Other CLI code now raises errors as message ids with arguments that can be rendered in either language. That code needs the same locale-based choice, German when the locale's language is German and English otherwise, so the two never disagree.

Today the check sits in an anonymous namespace next to the command table in the main CLI source. It walks LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides: German if its value starts with "de", English if not. If none is set, the answer is English. Since errors are now ErrorMessage values rendered per Language, more of the CLI will need this answer. A copy in each place could drift, so I'm moving the function into penumbro::cli's shared source and declaring it in the header beside languageOption.

I keep the logic exactly as it is. An empty variable is skipped, not treated as English. A value like "C" set in LC_ALL still wins over a German LANG. The shared file needs <cstring> for strncmp. In the main file, the old anonymous copy goes away and calls resolve to the cli one. A test should set LC_ALL=de_DE with LANG=en, LC_ALL empty with LANG=de, and all three unset, and check the results are German, German and English.